Rendering a very large frame can run the plugin out of memory while it sizes its work images (the field, texture, blur and refraction buffers). Today the std::bad_alloc escapes PluginContext::render into the host, which can abort the render or crash the host, and the output image is left in whatever state it was in. The wanted behaviour is that an allocation failure during render is logged as an out-of-memory error naming the frame, and the output is cleared exactly as it is for an invalid mode or missing sim data.

PluginContext::render takes a frame number, an output image, a source image and the settings. It holds the frame through an fmr::CacheFrameGuard, builds RenderFields from it and checks the mode. For the two failure cases, an invalid rendering mode and no sim data, it logs and calls zero(*out) before returning early. Otherwise it resizes fieldImage or textureImage to the field's width and height with 16 as the third argument, draws the chosen mode into it, optionally motion-blurs through blurImage, and resamples into *out. The resize, the refraction buffers, the blur target and probably the gradient assignments can all allocate. A frame too large for the memory left throws std::bad_alloc, and nothing in render catches it, so it reaches the host.

I want one place that turns every failure into "log, then zero the output." The cleanest way is to move the body into a file-local function, drawFrame, that returns true when it has drawn into out and false when there is nothing to draw, leaving out untouched. render then calls it inside a try block. On true it returns. On a false return, or after catching std::bad_alloc and logging "Render: out of memory for frame " with the frame number, it falls through to a single zero(*out). The two existing early exits stop zeroing on their own and just return false, so the zeroing is no longer repeated and the out-of-memory path shares it.

I could put try/catch around each allocating call or check sizes up front, but allocations happen in several helpers I don't own here, and a size check can't know what memory is free. Wrapping the whole body is simpler. I catch only std::bad_alloc, because other exceptions point to real bugs and shouldn't be hidden as a blank frame.

Keeping drawFrame a free function in an anonymous namespace, not a new member, means the header doesn't change. The cost is that it has to reach textureImage, fieldImage, blurImage, renderGradients, texturePyramid, the refraction buffers and frameCache() through the PluginContext reference. Since it isn't a member, gridStatistics has to be called as PluginContext::gridStatistics. I still need to check that those members are accessible from a non-member function, either public or reachable some other way. I also need #include <new> for std::bad_alloc.

There are some edge cases. The CacheFrameGuard lives inside drawFrame, so when the exception unwinds, the guard releases the frame before zero runs. That ordering is fine. If the throw happens mid-blur, during applyMotionBlur before the std::swap, the member images may be left with odd sizes or contents. The next call's resize should fix that, though I should check that resize handles a partially built buffer. zero(*out) could in principle allocate or throw itself, but it only clears an image the host already owns, so I leave it outside the try. The exception object is caught by const reference, and the frame number goes into the log.

For testing, the useful check is that the existing invalid-mode and no-data cases still produce a zeroed output and an error log, so the refactor doesn't change them. Forcing bad_alloc is harder. The allocation-counting test support could probably be adapted to fail an allocation and then assert that render returns normally with a zeroed out. If that isn't practical, a very large frame in a manual check would do.